The canvas's general line drawer handles arbitrary slopes and needs special care for huge coordinates, yet the editor only ever draws rows and columns, such as the hover frame's edges. Line drawing should cover just straight rows and columns, simply and cheaply, with unchanged end-pixel and scaling behaviour.

Today `Canvas::drawLine` takes two arbitrary end points and plots pixel by pixel through the private `plot` helper, which bounds-checks every pixel. Its implementation file keeps `kLineIntLimit` so that integer line arithmetic stays inside int64. The only editor caller, `drawHoverFrame`, draws four axis-aligned edges, and the canvas tests draw slanted lines only to exercise lazy clearing. I replace the general entry point with `drawHorizontalLine` and `drawVerticalLine`. A row or column can be clipped to one run and written into the prepared blocks in a single pass, so `plot` and `kLineIntLimit` can go. I keep the existing meaning of `drawEndPixel`, and the scale stretches the extent measured from the first end point.

Edge cases are reversed end points, where the second lies left of or above the first, spans that start or end off the canvas, and rows or columns lying wholly outside it. I update `drawHoverFrame` and the canvas tests. Those tests should pin down that rows and columns drawn into pending blocks, including reversed and off-canvas ones, match a freshly created canvas and an eagerly cleared one.